When the chart repaints, the hover state under the mouse is worked out only after the traces have been drawn. The parts of the scene drawn before the traces, such as the views and cursor links, therefore show the hover result from the previous paint. Hover feedback lags or disagrees across the scene, and another paint can be needed to make it consistent. I want one paint to show the current hover everywhere.

Right now DrawScene draws the cursor links and the views first. Then, for each channel, DrawChannel runs the channel-draw handler, maps the X and Y pixels, records the drawn extents and paints the trace and markers. Only after that, when the paint is full, does it call UpdateHover. The hit tests read the pixel buffers and extents that mapping fills, so hover cannot be known before the traces are mapped. That ordering is why the earlier parts of the scene lag. I could move the whole trace drawing earlier, but then the traces would paint before the views and before the clip rects that limit them to the data view. So I split DrawChannel into MapChannel, which does the handler, mapping and extents and keeps the buffers in mapped_ with mapped_count_, and DrawMapped, which paints from them and then clears them. DrawChannel stays as MapChannel followed by DrawMapped, so its other callers behave as before.

DrawScene then maps every channel up front, under the same condition as before (data view not empty, region meets it, channels present). It calls UpdateHoverInScene when the paint is full, and only then draws the views and the clipped traces. Edge cases: a hidden or empty channel leaves mapped_ without Y, so DrawMapped does nothing. DrawMapped takes the buffers out before drawing, so a second call draws nothing and the references are not kept alive. UpdateHoverInScene is probably a variant of UpdateHover that does not trigger another repaint, and that needs a look. A test should check that after one full paint the views and the trace highlight both reflect the channel under the mouse.